The scene module defines almost nothing. Apart from the blank texture handle and a default constructor, the scene, section and detail code has no bodies, so a room cannot be loaded or shown. Please implement it. Loading should read the room description under data/, lay out the wall sections and close the room, and read each detail map so every detail knows its colour, id, panel and box on the wall. It should also report loading progress, draw the room with a floor, and look details up by id or colour. Malformed or odd files should produce clear warnings, not crashes or silent nonsense.

Right now the source file holds only the blankTexture global and a defaulted Scene constructor. The header declares a scene that reads a room file, keeps sections, models and details, draws itself and emits loadingProgressSignal. Section and Detail have constructors and helpers too, but their definitions are probably missing, so nothing can actually load or render a room. I'm writing the whole implementation in one go, and adding a few private helpers and two members to the header to support it.

For parsing I'll open "data/" plus the file name, read all the bytes, and build a QDomDocument. The DOM builder recurses once per nesting level, so before building it I scan the bytes with a QXmlStreamReader and refuse anything nested deeper than 256 elements. The same scan reports plain XML errors with line and column. A real room file is only a few levels deep, so the limit never gets in the way. A root element other than room is rejected with a warning. Numeric attributes go through one helper. It parses with "." whatever the locale and reads non-numbers as 0. It turns infinities and NaN into 0 with a warning, and tells the caller whether the text parsed at all. The margin logic needs that last part: marginright wins over marginleft, and with neither set the item starts at 0.

The layout walks a cursor position and direction. Each wall turns the direction by the given number of degrees. Each section builds a picture from the file, takes the picture's width, and reuses the first ceiling read, which I track by index in models. Meshes and stacked extras are placed from the top of the picture downward. The room doesn't close by itself, so after the walls I split the sections into straight runs of equal direction. I spread the x-gap of the walk's end over the first run and the z-gap over the last run, shrinking or growing widths and shifting origins. With fewer than two runs I leave the room open and warn rather than divide by nonsense.

For detail maps, each detail's id is the database letter index times 100 plus its ordinal within that database. An empty database name counts under A, with a warning. The rgb text must be three numbers separated by ", ", and bad parts become 0 with a warning. Colours outside 0..255 are flagged because they can never match a pixel. To find a detail's region I could scan the map once per detail, but that costs pixels times details. Instead I collect every colour's extent in one pass over every second pixel of every second row, skip black, and cache the result by QImage::cacheKey. The cache is cleared once reading ends. A map that isn't 32-bit gets an empty region set and, unless it is null, a warning. The region maps from the -1..1 range onto the picture and then into world space through the section's frame.

Edge cases I need to handle: a detailMap as the room's only child would divide progress by zero, so its step starts at 0. A detail map no picture uses gets no panel or box. When several pictures carry the same map, the last one in section order and then name order wins. Asking for a detail index out of range warns and returns an empty Detail.

Tests should pin down several things. After loading a rectangular room, the last section's end returns to the origin. A file nested past 256 levels is refused before DOM parsing. Ids come out as letter*100+ordinal. Progress prints as truncated percentages and ends at 2.0 after textures upload. A detail's box matches the extent of its colour on the map, within sampling by two.